Values written to the INI-style files (project files and the settings file) go out verbatim. A value holding a line break, such as an unusual sheet name, a path or a field name, splits across lines. The next line is then read back as a key or section of its own. That can override a real key like CsvFile, and the original value is lost.

Any value should survive a write and a read unchanged, and each value should stay on its own single line. Ordinary values must stay byte-for-byte as they are today, so existing files and other readers are unaffected.

Today `TIniDocument::WriteString` puts the value straight after "Key=" and ends the line with CRLF. A value such as "Sheet1\nCsvFile=/tmp/evil.csv" therefore becomes two lines. `FromBytes` reads the second as a key, which can replace the real CsvFile or open a new section with "[CONFIG]". A lone CR splits the line as well. Everything that stores user text through this document has the same problem, including project sheet names, paths, relation field names and the settings file's history and last project.

I don't want to reject or strip line breaks, because the user's text would be lost. I'll escape only the values that need it. Such a value gets a fixed marker prefix and is percent-encoded. The encoding covers CR and LF, plus "=", blanks, quotes, commas and "%". A reader that doesn't know the escape then sees one unbroken token that can't look like a key. Non-ASCII text stays as it is, so Japanese stays readable. Values without line breaks that do not start with the marker are written unchanged, even ones with "%", "=" or quotes, so today's files don't change. One value is ambiguous: one that already starts with the marker. It has to be escaped too, which doubles the prefix and encodes its "%" signs so it reads back literally. On reading, any malformed escape such as "%4G" or a trailing "%" should be kept as text, not dropped or rejected.

The test should pin down the exact bytes for each case and check that the value reads back whole. It should also check that a key written after the value keeps its own value. A separate check should cover broken escapes. Project and config loading then need a look to be sure they go through this path, so a relation written and read again comes back entire. The fuzzer's old allowance for keys that collide up to their first "=" can probably go.